Several lines in the non-finite map guard code, its header and the MetaImage writer run past the project's line-length limit. Among them are the guardMapValues declarations and definitions, the stream in nonFiniteMapText, the closing error message in everyWrittenMapFinite, and a header comment. They should be wrapped to fit the limit so the files agree with the formatter's output and later diffs stay clean. Behaviour, messages and output must not change.

Right now these files hold several lines that are too long. The two guardMapValues overloads each fit their signature on a single line in both the source and the header. The stream in nonFiniteMapText puts the ", the first at voxel [x,y,z" sequence up to f.z on one line, with the closing bracket on the next. The closing message in everyWrittenMapFinite continues a long std::cerr statement from its opening column. The header's explanatory comment has a sentence attached to the end of an already full line. The write_mhd call to guardMapValues carries a trailing comment that pushes it past the limit. None of this is a functional fault. It is formatting drift, probably from edits made without running the formatter.

I rewrap each spot the way the formatter would. Parameters move onto a continuation line aligned under the opening parenthesis. The stream breaks before f.z. The cerr statement breaks after std::cerr so the literal can sit on its own indented lines. The header comment is reflowed into three lines. I keep string literals byte-identical, including the adjacent-literal concatenation in the error text, so the printed messages stay the same. I also reword nothing in the comments and keep parameter names and types unchanged. A behavioural test is unnecessary. The existing tests for the non-finite guard and map writing should pass untouched, and the formatter check should report no further changes for these files.